Some files hold live session tokens: the saved last-logons table, and the text file handed to the MD5 helper. Today they are created with the same broad default permissions as any other file, limited only by the umask, so other local accounts may be able to read them. These files should be readable by their owner only, while ordinary files keep their current permissions.

Right now `WriteWithFlags` always passes a fixed 0666 to `open`, and `WriteFileAtomic` uses it to create a temporary file with O_CREAT | O_EXCL before renaming it over the target. O_EXCL means the temp file is always brand new, so its creation mode is what the target ends up with after the rename. That is convenient. If I let the caller choose the mode and pass 0600 for token files, the final file is owner-only even when an older, more open file was there before. The umask can only narrow it further. A `chmod` after writing would leave a short window with the wrong mode. Lowering the mode of `WriteFileAtomic` for everything would also change unrelated files. So I would rather add a separate atomic write for secret files, next to the existing one, and have both share one helper that takes the mode.

The new method has to go on `Env`, be forwarded by `EnvWrapper`, and be made failable in `TestEnv` under its own name. Any other `Env` implementations probably need it too, and I still need to check for them. `SauveDerniersLogons` switches to the new call and keeps deleting the old file when the write fails. `CalculateMD5` currently writes its raw file with a plain `WriteFile`; it switches too, which also makes that write atomic. Tests should stat the saved logons file and expect mode 0600, and the disk-full test must now inject its failure on the new operation name.